The station-asking screen still shows its messages with bare numbers (185, 937, 193). Nobody reading those calls can tell which text appears. The screen should use the shared named message identifiers that the other screens now use, and it should behave exactly as it does today.

Today AskStationAccept calls ShowMessage(185, 1) when the date fails FxDateValid. When the station ID does not exist it calls AskMessage(937, …), and when the ID is empty after the user chooses to continue it calls ShowMessage(193, 1). Other screens are being moved to the shared message_names header. The same 193 shows up there as a local kMessageNoCode, kMsgCodeEmpty or kEmptyIdMessage. A shared name removes that duplication and makes the meaning plain at the call site.

My plan is to include the header and swap each literal for its name: kBadDate, kThisStationIdDoesNotExist and kNoCode. This file has no local constants, so there is nothing to delete. The names must map to exactly 185, 937 and 193. I still need to check the header for that, since a wrong mapping would quietly show a different text. The contexts, choice handling and return codes stay as they are. A test should confirm that an invalid date, an unknown ID and an empty ID each still bring up the same message number as before.